Setting definitions of kind "password" have no setting of their own, so a group with a device access code cannot show or edit it properly. The code should appear as a four-digit, zero-padded value that can be edited, copied and exported like other settings.

TGroup::CreateSettingOfKind maps each kind string to a setting class through a chain of if checks (drop_down, label and others), passing `this` and instanceIndex. "password" is not among them, so such a definition falls to whatever the code does after the chain, which still needs a look. I could map it to the integer setting, but a code needs its own behaviour: zero-padded display with "%04d", typing capped at four characters, rejection of values above 9999, and checking on focus-out (but not when focus moves to another window). So I am writing a dedicated setting class and adding a branch next to drop_down, plus its include in this file.

Edge cases: a device value longer than four digits should still be shown whole, and the branch must keep passing instanceIndex like its neighbours. A test should check that the factory builds the password setting for "password", that CSV export writes Name followed by the padded code (42 becomes "0042"), and that entering "10000" is refused.